Written pages now carry a script line right after the closing APPLET tag, so browsers without Java still get a menu, and a charset META in the default head. Reading such a page and saving it again must not add a second script line. Pages edited by hand need the same care: text on the same line as the applet's opening or closing tag belongs to the author and must survive, and another script that only shares the file name must be kept. What matters is that opening and resaving a page, once or many times, writes the same bytes each time.

The writer now emits one script line for the browser menu directly after "</APPLET>", built from the same code base the applet tag uses. Its default header also gains a charset META, so a written page's HeaderLines grows from eight to nine entries, and the existing round-trip test that counts them has to change to match. The reader keeps everything before the applet tag as HeaderLines, with the tag's own line as the last entry, and everything after the closing tag as FooterLines. Unless the reader learns about the script line, it will probably take that line as part of the author's footer. The writer then adds its own line on top, and each read-and-save cycle adds another copy.

The reader must therefore treat a script line that points at the menu script as ours and drop it from the footer. The writer always writes its line again, so the page ends up with exactly one. The test cases define where the line stops: a page whose applet tag has a "." code base has "java/QuillonMenu.js", and that line must go even though the code bases differ. A lower-case script on the same physical line as "</applet>" must go too, leaving nothing of that line in the footer. "stats/QuillonMenu.js?v=2" must stay, because the query string probably marks it as someone else's file that only shares the name. I would rather match narrowly and keep a line that might be foreign than drop an author's line.

The other half concerns text that shares a line with the tags. When a whole page sits on one line, the text before "<APPLET" should become its own header line, "<html><body><p>Menu:</p>". The text after "</APPLET>" should become the footer line "<p>after</p></body></html>". Leading spaces in front of the applet tag are only whitespace, so they leave no header line behind. The applet tag's own line stays the last header entry, as in the existing split-tag test. The new test therefore compares every header entry except the last against the expected list.

I put these cases into one parameterized suite, PageFrames, so each shape of page gets the same checks. Each case writes the page with writeFile into a WriterFixture set up for a tree menu, then reads it with ReadPage. It compares the header and the footer, and it confirms that the first node, "Home", was parsed out of the PARAM. It then writes, reads back, writes again, and requires both writes to be identical byte for byte. The script line must appear exactly once, and the line before it must be "</APPLET>". That last check also shows that fallback content or stray footer text never slips in between. The test needs std::count and std::find, which means adding the algorithm header.

The cases cover the edges I can think of. A page whose lines end in CRLF is one, since the read must not leave a "\r" in any kept line. Lower-case tags are another. One case has the script on the closing line and one has it on a separate line. The last has a foreign script with the same base name. Case names come from a name field so that a failure points at the exact page shape.

Elsewhere, the composer tests already expect the script line after "</APPLET>" and the META at index 2. The upload report lists the script as a file to copy. The read-command test expects the script line between "</APPLET>" and the author's "<p>After</p>". Those parts agree with what the reader has to produce. The script matching probably lives in the page frame helpers the composer now includes, but that still needs a look.